The device column table ties each status column (Firmware, Board, Temperature, Uptime) to a pair of loose function pointers, one for its text and one for its sort number. The table then has to see those functions wherever it is used, and nothing ties the pair together: one column could get another's key, or a text without a key. The table check has to test the pair separately. Each status column should simply say which part of the camera's state it shows. The code that builds cells and sort keys should decide the wording and the number. What the grid displays and how it sorts must not change.

Today each row of DeviceColumns carries five field slots: member pointers for text, number and flag, plus two function pointers, StatusText and StatusKey, that take a TDeviceStatus. The four status rows fill in FirmwareText and FirmwareKey, BoardText and BoardKey, and so on. DeviceCellText calls StatusText when it is set. DeviceCellKey calls StatusKey or returns 0. In the grid, SetCell stores the sort key under SortKeyRole only when the row's StatusKey is non-null. DeviceColumnTableIsWhole counts StatusText as the fourth kind of field. It also requires StatusText to match both the Key sort and the presence of StatusKey.

The trouble is that two independent pointers describe one thing. The table has to name the formatting functions, so this header depends on their declarations. And the pairing is only held by an extra clause in the constexpr check. I want a single value per row that says which status field the column is. I will add a small enum with None, Firmware, Board, Temperature and Uptime, and give TDeviceColumnRow one Status member that defaults to None. The table check then counts `Status != None` as the fourth field. It needs only one comparison against `Sort == TColumnSort::Key`, and the clause pairing text with key goes away because there is nothing left to pair.

I could keep a single pointer to a struct holding both functions. That still makes the table reference the functions, though, and still needs a null check. An enum keeps the table plain data and moves the mapping to FirmwareText, FirmwareKey and the rest into the cell code. There, a switch in DeviceCellText and another in DeviceCellKey spell it out. Each switch lists every enumerator, None included, so the compiler can warn if a field is added later and one of them misses it. None falls through to the existing defaults: an empty string for text, 0 for the key.

The grid's SetCell has to test `Status != TStatusField::None` instead of StatusKey before setting SortKeyRole. That is the other call site I know of. Anything else that reads StatusText or StatusKey from a column row will fail to compile, which makes leftovers easy to find. I still need to search the project for them. The rows keep positional initialisation: three nullptrs for Text, Number and Flag, then the enum value. The slot order in the struct must therefore stay Text, Number, Flag, Status.

Nothing visible should change. The Firmware, Board, Temperature and Uptime columns keep their widths and hidden default, and still sort by key. A test should check that each status column's cell text and SortKeyRole value equal what the matching Text and Key functions give for a known status. It should check that non-status columns carry no sort key. Sorting by Temperature or Uptime should still order rows numerically rather than by text. The constexpr check must still pass.